The Lua `describe` helper used by the script-UI tests lives as an inline source string inside `installDescribe` in this test-support file. Other test code that wants the same value-to-text rendering cannot reuse it and would have to copy it. The Lua source should be defined once in shared test support and used from here, with output unchanged.

Right now `installDescribe` builds a raw string literal holding a Lua `describe` function and runs it with `luaL_dostring`, asserting `LUA_OK` and printing the Lua error on failure. The function quotes strings with `%q`, prints integers via `tostring` and floats with `%.14g`, and renders tables as `{k=v,...}` with keys sorted by their `tostring` form. Because the source sits inside this one function, any other harness needing the same deterministic rendering would have to duplicate it, and the copies would drift. I'll move the text into a shared constant, `testsupport::kLuaDescribe` in `support/ui/lua_describe.h`, and have `installDescribe` run that constant.

I'm not doing a C++ implementation of describe or a Lua module file loaded at runtime. A header constant keeps the exact Lua text, needs no file lookup, and stays in step with every caller. The Lua text has to move over unchanged so the expected strings in existing tests still match. The assertion and error message stay as they are. The header comment on `installDescribe` should point to the new header rather than restate the formatting rules. The existing tests that compare `describe` output already pin this down: float formatting, sorted keys and nested tables.